The Qt platform UI sources are not formatted consistently. Some switch statements put each case and its return or break on one line, some long conditions and ternaries run past the line limit or wrap oddly, include lists are out of order, and trailing comments are misaligned. This makes diffs noisy and lets any run of the formatter churn unrelated lines. I want the scroll view source, and the related frame window, dialog, driver and test sources, brought to one formatter style. Behaviour must stay exactly the same, so existing tests pass unchanged and a formatting check comes back clean.

The scroll view file has four switch statements written in the compact style, with each case label and its statement on one line. These are `scrollActionOf`, which maps `QAbstractSlider` actions to `ScrollAction`; `buttonOf`, which maps Qt mouse buttons to `ViewMouseEvent::Button`; `viewVirtualKey`, which maps Qt keys to Windows-style virtual key numbers; and the switch inside `ScrollView::userScroll`, which moves `next` by a line, by a page, to the track position, to zero or to `b.maximum`. The logic is fine. The layout is what differs from the formatter's output, which puts the statement after a case label on its own indented line.

The simplest fix is to run the formatter over the file and keep its output, rather than hand-edit the layout or exempt these blocks with formatter-off markers. Markers would keep the compact tables, which are arguably easier to scan. But they would leave a second style in the codebase and would need to be repeated in every file that has the same key-mapping table. One style everywhere is the point, so I accept the longer vertical layout.

The same pass covers the sibling files. The frame window has an almost identical `virtualKeyOf`. The dialog has its own `virtualKeyOf`, which has no PageUp, PageDown or Insert entries, and I leave that gap alone because this is a formatting task. The driver has the reverse mapping `qtKeyOf`. These get the same case splitting. The formatter also moves on to other things in those files. It wraps the Return/Enter condition in `runFilters`, rewraps the owner-draw button ternary in `build` onto two lines, and re-aligns the scroll bar policy ternary. It puts the one-line `missing` helper and the `needs` lambda onto several lines. It sorts the includes so `qt_text.h` comes before `driver_hooks.h`, and `event_loop.h` before `frame_window.h` in the test. It aligns the trailing `// F7` and `// Insert` comments in the accelerator test.

Some details need care. The stacked `case Qt::Key_Return:` followed by `case Qt::Key_Enter:` is an intentional fallthrough, and it must remain two labels sharing one return of 13. Every return value and every `next` adjustment must stay byte-for-byte identical after reflow, including `next -= b.page` and `next = b.maximum`. The `ScrollAction` switch in `userScroll` has no default, so the compiler can still warn if a new enumerator goes unhandled. I keep it that way and don't let any reflow add a default. The include reordering could in principle expose a header that depended on an earlier include. It probably doesn't here, but the build should confirm it.

Nothing else needs a source change. Any formatter configuration that drives this, and whether continuous integration enforces it, still needs a look. If the check does not exist yet, this pass is what makes it worth adding.

No new test is needed, since behaviour does not change. The existing scroll view and frame tests, such as the case table in `TheUsersScrollingGoesToTheHandlerOrMovesTheView` and the accelerator test that uses virtual keys 118 and 45, should pass unchanged. They already pin down the line and page steps and the key numbering. What really needs checking is that running the formatter in dry-run mode over these files reports no differences, and that the build produces no new warnings.